When a user leaves a date field holding a half-typed or impossible date, the field silently wipes it back to the blank mask and only beeps. What they typed is lost, which is annoying when they just clicked elsewhere for a moment. The partial entry should stay as typed so they can finish it. Saving should still refuse an incomplete date, say why, and put the cursor back in that field.

Right now `RightSle::focusOutEvent` checks the focus reason. For tab, backtab, mouse, shortcut or other, on a field that is not read-only, it calls `settleDate`, which runs `settleDateText`. That function keeps a complete date and turns anything else into the blank mask, marking the field modified. If typed characters were dropped, `invalidAction` fires. `Sle_Date` does the same through `SleDateEntry::settle` and a beep. This is why the user's text disappears. I will remove the settling from focus-out in both widgets. The text then stays as typed, and its value is the empty date.

Validation moves to save time. `RightSle` gets a small `dateIncomplete()` query, built on a shared `isIncompleteDateText` predicate. A new `checkDateEntries(window)` walks the window's controls. At the first enabled incomplete field it shows a message and focuses that field with the cursor at position 0. The predicate must treat empty text, the blank mask, and its trimmed form ".  ." as not incomplete. The tests should pin down these cases: a partial date like "12.03.20  ", an impossible one like "32.13.2014", and a valid complete date, which passes. `settleDateText`, `SleDateEntry::settle` and their tests go away. Save paths probably still need to call the new check.